Reajustar uma tabela de frete fica lento quando ela tem muitas rotas, porque cada rota reprecificada tem um custo alto de gravação. Quero a mesma atualização bem mais rápida. Cada rota deve continuar gravada na hora, com DATA_ALTERACAO carimbada, e a execução deve seguir quando o servidor recusar uma rota.

Hoje `reprecificaRotas` reabre `rotas` filtrado pela tabela e, para cada linha, chama o callback `progresso` com o ID_ROTA. Depois reprecifica a linha pelo objeto de acesso, que grava a rota e relata qualquer recusa. O header de `#include <QSignalBlocker>` leva a crer que hoje os sinais de edição do dataset são bloqueados durante a gravação. O custo por linha vem, provavelmente, de preparar um UPDATE a cada rota. Não quero juntar tudo numa transação, porque o contrato diz que cada rota é gravada na hora e que uma recusa não interrompe as demais. Por isso preparo um único UPDATE de fora do laço, com todas as colunas de frete das classes de `Precificacao::colunasClasses()`, mais DATA_ALTERACAO e o filtro por ID_ROTA, e executo esse comando por rota em autocommit.

Alguns casos exigem cuidado. Um frete sem cálculo (distância não positiva) precisa repetir o valor atual da linha. Se nenhuma linha for afetada, a rota sumiu no servidor e isso tem de ser relatado. Se a preparação falhar, a função deve reportar o erro e voltar 0. Como a gravação contorna o dataset, as linhas de `rotas` ficam como foram lidas, e o comentário do header precisa avisar que quem chama deve reabrir o objeto de acesso ao final. Os chamadores ainda precisam ser revistos para isso. Os testes devem fixar estes pontos: os valores gravados para cada classe, a preservação dos fretes sem cálculo, a contagem devolvida, a data carimbada, uma rota inexistente que não interrompe as outras, e o retorno -1 quando há uma rota em edição.